The PNG fuzz checks are out of step with how sheets are now read by colour. The indexed-sheet check compares only at 8 bits, accepts only the old background colours, and refuses the 6-bit matches that a PNG converted from a PCX now legitimately gets. So it would abort on correct reads. The true-colour check tests only the image size, never the pixels. Both checks should confirm that every pixel keeps the colour it showed, under the same rules the PCX fuzz check uses. Fuzzing should catch real misreads, not flag correct ones.

Today check_read_by_colour in this harness copies the sheet, reads it by colour and, when there is no problem, walks every pixel with its own rules. A nonzero result must be an opaque entry whose 8-bit colour equals game.eight at that index. A zero result is allowed for a transparent entry, for game.eight[0], for png_background, or for index 0 when that entry is transparent. Reading now also matches at 6 bits where a PNG's colours are all 6-bit values written at 8. png_background is now chosen to be free at 6 bits, and a PCX background written into a PNG still counts as background. So this hand-written loop rejects good reads. The PCX harness has the same kind of inline loop.

Rather than patch two copies, I'll use one shared check_kept_colours in the common test header, next to same_pixels, and call it from both harnesses with the sheet palette and r.renumbered. That helper works from p.shown and treats six-bit matching as p.pcx or eight_of_six of the colour. For zero it accepts alpha 0, index 0 when nothing was renumbered, png_background, or a 6-bit match with pcx_background or with png_background at 6 bits. Otherwise it needs full alpha and an 8-bit or 6-bit game match. This drops the old allowance for game.eight[0] as background, which a new rip no longer writes. The header has to include sheet_colours.h for these types.

For check_truecolour, a successful read currently checks only width and height against the IHDR bytes. I'll keep that check. When s.problem is empty, I'll also decode the PNG again through decode_png_rgba with an rgba_row callback that compares each pixel, honouring first_x and step so interlaced passes are covered. Alpha 0 must give index 0. An opaque pixel read as 0 must be png_background, or at 6 bits pcx_background or png_background. Any other opaque pixel must match game.eight[now] or, at 6 bits, game.six[now]. The decode itself must return image_fault::none, since the reader already accepted the file.

The test should pin down three things. Converted PCX colours read at 6 bits pass. A stray colour read as a game index aborts. A background is accepted in either format only where zero came out. fixed_game supplies the palette here. The game-shaped palette bytes in the test header are probably what makes 6-bit and 8-bit cases differ meaningfully.